The option parser has three copies of the same "whole number within a range" check. --reference-frames and --video-max-minutes each have their own reader, and a general whole-number reader sits further down the file. Each copy builds its own error text, so the wording and behaviour can drift apart as options are added or changed. I want every bounded integer option to go through one check, with one error message form. Users should see the same behaviour as today: the same limits, and a message that names the option, the allowed range and the bad value.

ReadReferenceFrames and ReadVideoMaxMinutes each do the same work by hand. They return true when the option is not set. Otherwise they read the value with toInt, store it straight into the options field, and set an error when the text is not a number or falls outside 1 to the maximum. The maximum is MAX_REFERENCE_FRAMES for one and MAX_VIDEO_MINUTES for the other. ReadWholeNumber already does exactly this for any option name and any bounds. It also builds its message as "--%1 takes a whole number from %2 to %3, not '%4'" from the option name.

I'll move ReadWholeNumber up so it is defined before ReadReferenceFrames, because that function now calls it. I'll delete ReadVideoMaxMinutes outright. Its call in ParseViewerOptions becomes a direct ReadWholeNumber call with VIDEO_MAX_MINUTES_OPTION, 1, MAX_VIDEO_MINUTES and options.videoMaxMinutes. ReadReferenceFrames can't go away entirely, because it also records bReferenceFramesGiven. So I'll keep it as a thin wrapper: it sets the flag from parser.isSet and then defers to ReadWholeNumber. I considered having the general reader report whether the option was present, but that would widen its signature for a single caller. The wrapper is simpler.

One subtle shift is in bReferenceFramesGiven. Today it is only ever written to true, and only when the option is present. After this it is assigned the isSet result every time, so an absent option writes false. That is harmless only if the field defaults to false. I need to confirm that in the ViewerOptions definition before relying on it. Both the value and the flag are still stored before validation, as now. A rejected value still leaves the field holding the bad number, but parsing stops at the error, so that behaves as before.

The message text is the other thing to watch. The old hand-written messages spelled out "--reference-frames" and "--video-max-minutes". The new ones use whatever string REFERENCE_FRAMES_OPTION and VIDEO_MAX_MINUTES_OPTION hold. If those constants are "reference-frames" and "video-max-minutes", users see identical text. I should check the constants rather than assume. The order of reads in ParseViewerOptions stays as it is, so the first bad option still decides which error is reported.

Nothing outside this file should depend on the two removed readers. They look like file-local helpers, but a quick search will confirm it. The same tidy-up is happening elsewhere: the duplicated PositionOf helpers in the view controller and regions view are moving into a shared TouchPosition header. This is part of removing copies, not a behaviour change.

Tests should pin down the user-visible contract for both options. Each should accept 1 and its maximum, and reject 0, maximum plus one, and non-numeric text such as "abc". The rejection message should name the option with its leading dashes and quote the offending text. Tests should also check that leaving either option out changes nothing: no error, the defaults intact, and bReferenceFramesGiven false. Giving --reference-frames should set that flag to true. If existing tests compare the exact message strings, they should pass unchanged; if they don't, that tells me the option constants differ from the old literal wording.